A heal run cannot tell which days it would fetch without starting a round. That means a dry-run or plan view cannot list the incomplete days the next round would request. Without such a list, users cannot preview a heal. The wanted outcome is a way to get those same days without using up any rounds.

Right now `NextRound` checks the folder, skips days the market rules leave out, days already known to give no data, and days that are short at the service. It then collects the rest. Along the way it counts a round and records quotes for short days in `shortAsked_`, so it cannot be called just to preview. I want a side-effect-free query that returns exactly the days a round would fetch now. So I pull the skip condition into one predicate, `Askable`, and have both `NextRound` and the new `IncompleteNow` use it. The preview then cannot drift from the real round. Copying the condition into a second place was the obvious alternative, but it would invite exactly that drift.

`IncompleteNow` must not touch `roundsDone_` or `shortAsked_`. It also ignores the rounds limit, because the plan should show what is incomplete even when rounds are spent. That choice needs a check against how the caller uses it. A test should show that `IncompleteNow` returns the same days as the following `NextRound`, and that calling it leaves `RoundsDone()` unchanged.